When a results report is exported to RTF and opened in a word processor, the page layout does not match what the report box shows. The file sets no paper size or margins, so the reader's defaults decide how wide the text area is, and the tabbed report lines can wrap or misalign. Headings and picture titles can also be left alone at the bottom of a page while their pictures or lines start on the next one. The exported RTF should reproduce the box's line layout on A4 paper and keep headings and pictures together with what they introduce.

The RTF writer builds each paragraph header in paragraphHead from the block format alone. That header carries the alignment and the tab stops and nothing about pagination. The document header holds only the font and colour tables, so a reader uses its own page size and margins. The box lays its lines out to a pixel width. Once the reader's text area is narrower or wider than that width, the tab stops no longer fall where the report expects. Nothing tells the reader to keep a heading on the page of the next paragraph, and nothing tells it to keep a picture's paragraph in one piece.

The report writer now records two things. It stores the box width as a property on the root frame format, and it marks heading blocks with a keep-with-next property that can be read through ReportWriter::KeepsWithNext. In toRtf I read the box width from document.rootFrame()->frameFormat(). When it is positive I write A4 paper, 11906 by 16838 twips, with top and bottom margins of 2 cm. The side margins are set so the text area matches the box width converted with kTwipsPerPixel, clamped to between 1 cm and 2 cm. A very wide box therefore gets 1 cm margins and still overflows a little, and a narrow one gets 2 cm margins. That is better than margins so small they are unusable. When the width is zero or absent, as with a document that did not come from the report writer, the page keeps the reader's defaults. Reading a stored property is better than passing the width into toRtf, because the document is the only thing that travels with a copy or a save.

For pagination, I append \keepn when the block format keeps with next. I also append \keep when the paragraph holds a picture, which I detect by the object replacement character in block.text(). A reader that pushes an over-wide picture onto its own line would otherwise split that paragraph, and the picture would drift away from its title even though the title is kept with the next paragraph. Using the character check avoids walking the fragments twice. The file needs the new includes for ReportWriter and QTextFrame.

Tests should check three things. Headings and picture titles carry the keep-with-next flag, while the report lines and pictures do not. The emitted RTF contains \keepn and \keep in exactly those paragraphs. The paper and margin control words appear only when a box width is set, and the side margin stays within the clamp. An end-to-end check that converts the RTF to PDF would probably confirm that no heading ends a page apart from its picture.